When a UTF-16 or UTF-32 file that has no byte-order mark is opened with no encoding configured, the reader treats it as UTF-8. The result is rows full of NULs and broken fields, and nothing says why. The open should instead fail with a clear message. The message should name the encoding the file appears to use and tell the user what to set: the ENCODING number, or BYTE_ORDER_MARK true. Files whose NULs only pad records must still open.

Today, in TextReader::start, a configured encoding or a found mark decides what happens. Otherwise `chosen` falls through as UTF-8, so wide text gets decoded byte by byte. I already have encodingFromNulPattern for the detection path. I can call it on the first buffer when `configured` and `marked` are both null and replaceNuls_ is off. With replaceNuls_ on, the user has said NULs are expected and should become blanks, so I don't interfere. The NUL pattern alone isn't enough, though. A fixed-width record padded with NULs, like "A\0\0\0B\0\n", could look like UTF-32 or UTF-16 to it. So I add a stricter check, wideTextOfLowCharacters. It looks at up to 64 bytes, rounded down to whole code units. In each unit, exactly the low byte must be nonzero and the rest must be zero, and which byte is low depends on bigEndian. It also requires at least two units. Any break in the pattern means it isn't wide text, so I keep reading as UTF-8.

I fail rather than switch encodings silently. Auto-detection without a mark is what BYTE_ORDER_MARK already offers, and a silent guess on a plain open could misread real data. The message names looks->name and looks->number so the fix can be copied straight from it. Tests should pin down several cases. UTF-16LE, UTF-16BE and UTF-32LE should each be rejected, with a message that includes the name or "set ENCODING 1201" / "12000". NUL-padded records should still open, and so should wide text when REPLACE_NULS is set.